On CPUs with AVX-512 VBMI, the two byte-shuffling row kernels of the fast smoothing engine, the green-channel extraction and the mask blend, run through Highway's generic code. That code does not use the wide byte permutes these CPUs offer. We want those two kernels to use a hand-written VBMI path whenever the CPU supports it, with the blur still left to Highway. The result must stay bit-for-bit equal to the scalar formulas. The VBMI path must appear in the instruction-set list the tests walk, so the equivalence tests cover it like any other target.

Today GreenRow and MaskBlendRow simply forward through HWY_DYNAMIC_DISPATCH. KernelTargets lists whatever Highway reports as supported and generated, best first. UseKernelTarget forces one of those by name through hwy::SetSupportedTargetsForTest, with forcedTarget left at zero meaning Highway picks. The vbmi namespace is declared elsewhere and offers Supported, GreenRow and MaskBlendRow. I need to route to it without disturbing BlurRowInterior, which has no byte shuffling to gain from.

I will keep a file-local flag, useVbmi, initialised from vbmi::Supported(). The two wrappers check it before falling back to dynamic dispatch. I am not trying to make VBMI a Highway target. It is a separate hand-written unit, and Highway's target bits cannot name it. A plain boolean beside forcedTarget is the least intrusive option. I move the anonymous namespace above the wrappers so they can see the flag, and I add the name constant "AVX512_VBMI" there.

For testing, KernelTargets puts that name first when the CPU supports it. It is the best combination: Highway's best target for the blur, VBMI for the rest. UseKernelTarget then turns useVbmi on only for an empty name, meaning "best", or for exactly that name. Any Highway target name turns it off, so each Highway target's own GreenRow and MaskBlendRow still gets exercised. When the VBMI name is chosen, no Highway target matches it, so forcedTarget stays zero and Highway picks its best for the blur. That is what I want. One edge case matters: on a CPU without VBMI the flag must stay false whatever name is passed, and the Supported() guard ensures that.

The header comments of this file and of the fast engine should mention the VBMI unit. On tests, the size sweep should add widths near 64-byte vector multiples and triple-pixel boundaries, since a 64-byte register holds a non-integral number of BGR pixels and tail handling is the risk. The mask blend should be checked exhaustively over every green byte and both blurred planes' bytes, on every target in the list. Images wider or taller than 65535 pixels should also be checked, so any index arithmetic in the new kernels cannot wrap.